The frame-stepping code keeps private copies of two engine input values: the Escape key code it checks to quit, and the flag that marks player 1's pad as read from the keyboard. Nothing ties these copies to the engine's own KEY_ESCAPE and PAD_KEYBOARD_FLAG, so if the engine's values or key numbering change, Escape can silently stop quitting and player 1's keyboard pad can misread. The loop should use the engine's definitions directly.

Right now `StepFrame` asks `g_Api->IsKeyDown(kEscape)` twice. The first check sets `g_Game->quitRequested`, and the second returns 0 after the play or menu step. `ReadPads` reads player 1 with `kPadKeyboardFlag | 1` and players 2 through `kPlayerCount` by their plain number. Both `kEscape` (1) and `kPadKeyboardFlag` (0x1000) are literals typed into the anonymous namespace. They are correct only as long as they happen to equal what the engine means by Escape and by the keyboard pad flag. The input tests are moving away from poking key codes straight into the headless device and toward sending virtual keys through the window. Escape then reaches `IsKeyDown` only through the engine's own mapping, so any mismatch in a hand-copied number would show up as a game that never quits.

Keeping the locals and adding a static_assert against the engine's values would still leave two names for one thing. I'd rather include engine/engine.h, which the comment there says carries the key and pad constants, and use `KEY_ESCAPE` and `PAD_KEYBOARD_FLAG` in place of the locals. `kFrameMs` and `kClockMs` belong to this loop and stay. Nothing else about the behavior should move: the same two Escape checks, the same OR with player index 1, and the other players still read by number. A test should pin down that an Escape sent through the headless window reaches `IsKeyDown` and makes `StepFrame` return 0. Ideally it also checks that player 1's pad bits come back when the keyboard pad is queried.